Computing a timing portfolio is slower than it should be with many countries. For every country, and again for its summary whenever the summary's parameters differ, the code looks up the portfolio and risk-free currencies by name and rebuilds the FX conversion series between two countries. Most countries share the same portfolio and risk-free currencies, so the same lookups and the same series products are recomputed many times within one stage. Each country-pair conversion and each currency lookup should be done once per stage. The stored returns must stay exactly the same.

Today ComputeTimingPortfolio walks result.Countries and calls ComputeLegs for each country's model parameters, and a second time with the summary parameters when SameLegParameters says they differ. Inside ComputeLegs, the index side resolves p through FindCountryIndex(q.PortfolioCcy, false) unless the index currency already is the portfolio currency. The risk-free side resolves r and s the same way. Each side then calls ConversionSeries, which runs MultiplySeries over the first spot FX series of the two countries, using their ReverseQuote flags. The result is a full series product rebuilt from scratch for every leg, even when dozens of countries share one portfolio currency and one risk-free currency.

Those repeated values are pure functions of inputs that do not change during the loop. A currency maps to one country index. A pair of country indices maps to one conversion series. So the cost is duplicated work, not extra work we actually need. A cache is the right fix. I prefer that to precomputing every pair up front, because only a few pairs are ever used and the full square of countries would be wasteful.

I'll add a small helper object that lives for one call of ComputeTimingPortfolio and is passed by reference into ComputeLegs. It holds a std::map from currency text to the index FindCountryIndex returns. It also holds a std::map from a (from, to) pair of country indices to the conversion series, built from CountryAt on the result. Keying conversions by index rather than by TCountry reference keeps the key cheap and unambiguous. Returning a const reference into the map is fine because std::map nodes stay put when later entries are inserted, and ConvertedReturns only reads the series. The three FindCountryIndex call sites and the two ConversionSeries call sites switch to the helper, and ConversionSeries goes away.

There are a few edge cases. A currency that is not found yields a negative index, and that negative result is cached too, so the existing p >= 0 and r >= 0 && s >= 0 guards behave as before. When the index currency equals the portfolio currency, p is c and the conversion is keyed (c, c), which is the same product as today, just built once. The summary pass shares the cache with the model pass, so where the parameters differ only the genuinely new pairs get computed. The cache is only valid if the country list and the spot FX series are not modified between the first lookup and the last use. That holds if StoreCountryModel and StoreCountrySummary write only into CountryData and Total.Summaries. I still need to confirm they never touch result.Countries or its SpotFxAssets. I also need to check that FindCountryIndex does not depend on state that changes inside the loop.

Nothing else should need to change beyond the new includes for std::map and std::pair. The helper stays local to this file. The cache is scoped to one stage, so there is no invalidation to think about across runs.

A test should pin down that, for a result with several countries sharing a portfolio currency, the index and risk-free returns stored in the country models and summaries match, bit for bit, what the per-call conversion produced before. It should cover the case where IndexCurrency equals PortfolioCcy, a hedged leg, a risk-free currency that differs from the portfolio currency, and a currency that cannot be found, so that the leg stays empty. It should also cover a country whose summary parameters differ from its model parameters, so that the second ComputeLegs call is exercised with the shared cache.